When a share-out has fewer parts than there are workers, the workers without a part are not waited for. One of them can still be reading the shared state when the next share-out is set, so it may run or skip the wrong part or upset the completion count. Every share-out should be fully finished before the next starts.

Today Run sets `pending_` to `parts - 1`. Only workers with `k < parts_` run their part and decrement it. A worker with `k >= parts_` just goes back to `AwaitChange` without checking in. If such a worker is slow to wake, Run can finish and the next Run can overwrite `part_` and `parts_` before that worker reads them. It could then take the new `parts_` for the old round. It might run a part under the wrong round and decrement the new round's `pending_` early, so Run probably returns while a part is still executing on a reference that is about to go away.

The fix I'm choosing is to make every worker answer every round. The constructor keeps `count_`, and Run sets `pending_` to `count_ - 1`. In Serve, a worker runs its part only when `k < parts_`, but it always decrements. Once Run's wait ends, no worker is still touching `part_` or `parts_`. The cost is that idle workers wake and check in on small share-outs, and I accept that for simpler reasoning. A test should call Run many times with parts varying below and up to the worker count. It should check that each index runs exactly once per round and that nothing runs after Run returns.